The pontos fuzz target reads the same input several times, each time with its own loop and its own checks. Only the first, direct read is held to the reader's rules: every record has a non-blank name without NUL bytes and finite values, and every refusal names the file. The read after the 64 KiB shift and the read of the intermediate file are not held to these rules. I want one way of reading a file, used for every file the target reads, so each reading gets the same checks and the comparisons between readings stay simple.

The entry point starts with a long reader loop of its own. It requires a non-blank name, no NUL byte and finite m and p for each record. It works out whether every name and value can be written and read back, counts the records, and on a TesraError requires that the message names the input path, then sets the count to -1. The next block builds the shifted input and calls read_all on both the original and the shifted file. read_all is a separate, bare loop that only collects names and values and sets a refused flag on any TesraError. The last block runs transform_point_file and then walks the original and the intermediate file in lockstep with two FieldReaders, checking names, kept values, and that neither file has extra records.

So the original file is read three times, and the rules are checked only on the first pass. The shifted read could give a refusal message that omits the shifted path, and nothing would object as long as the original behaved the same way. The intermediate file has the same gap. Worse, if its reader throws during the lockstep walk, the exception falls into the catch meant for the loop's own refusal. The failure then reads "the loop refuses what the reader accepted", which points at the wrong thing.

I want read_all to be the single place where reading happens and where the rules are enforced. Its result will carry the names, the values, a record count with -1 meaning refused, and the writable flag. The refusal check moves inside it and compares against whatever path it was given, so a refusal of the shifted or intermediate file must name that file. The entry point then reads the input once into plain and reuses it everywhere. The shift comparison becomes records plus names plus bit-equal values. The loop check becomes read_all of mid, with the same count and names, and each value equal to kept of the original. A single flag, accepted, meaning not refused and writable, decides both what the loop should accept and what it should refuse. I could keep the lockstep walk and add the checks to it, but that would keep a third copy of the rules and the misrouted exception.

Index safety needs a check. Equal name vectors mean equal record counts, and each record pushes exactly two values, so indexing the other reading's values by plain's size stays in range once the names compare equal. A refused reading keeps the records it gave before refusing. Comparing those partial names between plain and moved is what I want: the same records up to the same refusal. If mid itself is refused, its count of -1 differs from plain's non-negative count, so the failure says the intermediate file changed the records instead of blaming the loop. read_all copies each name into the result before the next record is read, which matters if the record's name is a view into the reader's buffer.

Nothing outside this file has to change for this. The Reading struct and read_all are local to the target. The shifted buffer no longer needs its own scope, and the lockstep loop goes away entirely.

The target itself is the test. It should pin down four things: that every reading, including the shifted and intermediate ones, meets the per-record rules; that every refusal names the file being read; that a chunk boundary changes neither the record count, the names nor the bits of any value; and that the loop accepts exactly what is readable and writable and leaves no output when it refuses.